In the localisation table tests, the per-language case struct and its array have names that are too generic for what they hold: each case is a language code, a key and the expected text. They should be renamed to say they are language-to-text cases. This keeps the name distinct if other kinds of language cases are added to the file.

The test languages_load_over_english builds a localisation_blocks value from the english, french and japanese blocks. It then loops over a constexpr array of language_case entries. Each entry holds a wide language code, a key and the expected wide text. The test loads a table for the code and checks that table[key] equals the text. An empty string for ONLY_JP under EN probably means the key is missing there. The names language_case and language_cases say nothing about what is checked, and they are likely to clash or confuse if other per-language case sets are added to this file.

I am renaming the struct to language_text_case and the array to language_text_cases, and updating the range-for loop to match. The fields, the data and the assertions stay exactly as they are, so the behaviour of the test does not change. I still need to check the rest of the file, and any other test files, for leftover uses of the old names. A missed use would only show up as a compile failure.